Start-up state lives in process-wide globals: the demo configuration, the root and main texture registries, the filter chain, and whatever start-up touches. A process can start the show only once. The start-up test therefore skips its second test whenever both run in one process and depends on CTest giving each test a process of its own. Capture and the frame-drawing helpers run into the same limit. Start-up should work on a show object the caller owns, so it can be started and ended repeatedly in one process. Then these tests can run side by side, and tools can hold their own show.

Today the start-up test's SetUp keeps a function-static `started` flag and skips any test after the first, because `startShow(false)` writes into globals: `demoConfig()`, `assets::rootTextures()`, `assets::textures()`, and probably the filter and the music player. The only thing that makes the second test run at all is CTest isolating each test in its own process. The header comment says so, and it is a workaround rather than a guarantee. Each test also has to reset `demoConfig()` by hand to a fresh `DemoConfig{}`.

I'm moving that state into an `app::Show` object that the caller owns, and `startShow` will take that show plus a set of `ShowOptions`. The options are the window mode, the music mode, whether to watch data, and an optional picture source. A bare bool with extra overloads, as in `startShow(false, pictures, clock)`, hides what each argument means. Named options also cover the three callers I know of. The capture tool wants a hidden window with capture music. The frame-drawing helper wants the current window and no music. This test wants a hidden window, no music, no watcher, and optionally the prefetched pictures. I'm dropping the explicit `StartupClock` argument. I assume the show keeps whatever timing it needs internally, but that still needs a look.

In the test, the fixture holds a `Show` member and writes `show.config` directly. A fresh fixture per test gives a fresh config, so the manual reset goes away. TearDown must clear the startup sink and then call `endShow(show)` so that GL objects and threads are released before the next test. `messagesByStep` is a file-level container, so it no longer resets implicitly when a new process starts and has to be cleared in SetUp. Otherwise the second test would compare against steps accumulated by the first. A small `start()` helper builds the options, so the two tests' start calls differ only in whether they pass `&pictures`. The texture assertions now read `show.rootTextures` and `show.textures` instead of the global registries.

Other code must follow. Capture becomes a `FrameCapture` that owns a show and reads frames back in an overridden present. `prepareFrameDrawing` takes the show. The window test passes `show` into `initRenderState` and reads `show.filter`. The track names are probably moving into `demo`. The tests should pin down what they already checked: the same messages in the same order, the same steps whether pictures decode ahead or at their own step, all five pictures handed over, Loading.png and Good.png present, and Bad.png absent. Now both tests should also run in one process without skipping.